Three things in the services layer are not pinned down by tests. Ending the program must still run Qt's own teardown, so text on the clipboard reaches the desktop's clipboard manager, but it must not close or unload windows, and it must leave the exit code and already-printed output intact. Files filled in from the demo must end up writable by the owner only, with no stray files beside them. The scripted message box used in tests must not let a retry prompt loop forever and hang the run. Tests should cover all three.

The demo completion test already checks the contents of the file copied to drive D and that a missing source is reported. It does not check how the file lands. Demo material is probably read-only at its source, so a plain copy would leave the user's data file unwritable. The test should require that, among the write bits, exactly the owner's is set. Group and other write are excluded, and owner write must be present. I also want the DATI folder to hold only a.dat, so nothing temporary is left next to it.

Other tests now drive dialogs whose "retry" loops only stop when the answer changes. Examples are a missing disk or a file that cannot be read. If the scripted box kept answering Riprova, or kept choosing when it has no script, a broken dialog would hang the whole suite instead of failing it. I want to pin down that prova::ScriptedMessageBox throws std::logic_error in two cases: when its scripted answers run out, or after many unscripted choices. A one-button OK box needs no script and answers OK. I run the same loop with and without a script and check how many prompts were recorded: three with the single Riprova scripted, 102 without one. Each show call is recorded before the throw, so the counts include the prompt that stops the loop.

The harder case is the program's end. ExitProgramEnd().endNow(code) ends the process, so it cannot run inside the test process. I re-launch the test binary itself with QProcess and switch it into a child mode through an environment variable, HNEMAR_PROVA_FINE, which also names a trace file. That means dropping QTEST_MAIN for a hand-written main. When the variable is set, main runs the child. Otherwise it builds the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. This is also why QProcess and cstdio are included.

In the child I show a widget whose closeEvent appends "chiusa" to the trace. I register a qAddPostRoutine that appends "chiusura di Qt", and put Polish text on the clipboard through QtClipboard. Then, from a zero-time single-shot timer, I print "prima della fine" with std::printf and call endNow(7). The timer stands in for a click handler: the end has to be triggered from inside the event loop, as it is in real use.

The parent waits up to 20000 ms and checks four things. The child exits normally with code 7. Standard output is exactly "prima della fine\n", so buffered C output is flushed rather than lost. The trace holds only "chiusura di Qt\n", so Qt's teardown ran, which is where the clipboard is handed over, but no window received a close event. A plain _exit would fail on the trace, and a route through closing windows would fail on the extra line. I read the trace with the existing leggi helper. The temporary directory keeps parallel runs apart.

Edge cases: if no display is available the child may fail to start a QApplication. The exit code would then differ, and the test would fail loudly rather than hang. The earlier include of HostDiProva.h is needed for the scripted box. Other test files are moving to shared helpers such as Montaggio and the scripted box, so these tests should stay self-contained and not depend on mounting or root.